Inserting rows into a bulk-loaded B-tree slows down a lot once leaves start to split. Each split hands its new pages to the parent interior page. That parent holds some 700 separator keys, and it is parsed in full into key and child lists, grown, and rebuilt from scratch. That work costs more than the rest of the insert. When the parent has room, the new cells should go straight into the existing page image. The bytes that result must be the same as a full rebuild would give. Damaged or unusually laid-out pages must still be handled by the general path.

Today, carrying a split upward means calling parse_interior on the parent image. The code then finds the split child in node->children, inserts the new separators and pages into the vectors, and rebuilds the page. On a parent packed by build_interior with hundreds of cells, that is a full decode and encode for every split below it. I want a fast path that writes only what changes. It has to be provably identical to the rebuild so that nothing downstream can tell the difference.

The rebuild layout is simple. Cells sit back to back, going downward from USABLE_SIZE in cell order. Each cell is a 4-byte child followed by a shortest-form varint key, and the right pointer is at offset 8. If I can check that a page really has this layout, insertion is mechanical. The cells before the split child's index stay where they are. The block of cells from that index on moves down by the bytes of the new cells. The cell pointers shift right by k slots, and the moved ones are reduced by the same amount. The new cells are written just below the cells that stay. Finally, the cell (or the right pointer) that led to the split child is retargeted to the last new page. To match build_interior exactly, I also have to zero the free gap and the trailer past USABLE_SIZE. I also rewrite the header bytes, including setting bytes 1, 2 and 7 to zero, the count and the content start.

The check walks the cell pointers in order, keeping track of where each cell must end. A cell's key length is the gap to the previous cell start minus 4, and it must be 1 to 9 bytes. The pointer must lie past the pointer array. The key must also be a shortest varint. That means continuation bits on all bytes but the last (a ninth byte is taken whole), and no leading 0x80 unless it is one byte or a nine-byte key with bit 56 set. Otherwise a rebuild would re-encode it differently. For speed, I do this with a masked 64-bit load and a table of continuation masks, swapping bytes on big-endian machines. Where eight bytes are not readable before PAGE_SIZE, I fall back to a byte-by-byte check. While walking, I note the first cell whose child matches. If none matches, the right pointer must match, or the answer is none.

I keep this as a separate verification step rather than trusting the header's content start. Trusting the header would let damaged pages be edited silently. Returning nullopt instead leaves the general path to parse the page and report the damage. I also compute `used` and export interior_cells_size. That lets the caller decide whether the new cells fit before anything is written.

On the caller side, continue_up tries the in-place path first. If it works, the climb stops. If the packed parent has no room, or would exceed the cell limit, nothing is written and the existing parse, spread and split logic runs. I try pager.edit_in_place first, falling back to copying the image, editing it, and calling write_page. Also, in the header I need <optional>, and in this file <bit> for std::endian.

Tests should compare the bytes after insertion against build_interior of the grown lists. They should use keys of every varint length, including 1<<56 and INT64_MIN/MAX, and a 700-key page. The split position should be 0, 1, the middle, the last cell and the right pointer, with one to three new separators. The same checks should run with junk left in the gap, the trailer and the unused header bytes. Hand-packed pages with non-shortest keys, overlapping cells or bad lengths must be rejected.